The test helper that runs a throwaway InfluxDB server can only start it with no login. Tests of palux-receive's database credentials therefore have no Influx 1.x target that actually refuses unauthenticated requests. The helper should be able to start a server that asks for a user, and its queries should then log in as that user.

Today the InfluxServer constructor takes no arguments and writes an influxdb.conf whose [http] section only sets bind-address and log-enabled. Query goes through the Http helper, which never sets an Authorization header. If I turned on auth-enabled unconditionally, every existing test that uses this helper would break. So I make it an opt-in constructor argument, authentication, defaulting to false, and mark the constructor explicit so a bool does not quietly convert into a server.

With authentication on, InfluxDB still accepts requests until the first user exists, and that first user has to be an admin made with CREATE USER. So a test first runs that statement unauthenticated and then switches to the new credentials. I keep a stored authorization_ value that UseCredentials fills with a Basic header, and I let Http take an optional header that it sends only when it is non-empty. That leaves default-constructed servers behaving exactly as before. Tests should pin down that once a user exists, Query succeeds with correct credentials, and that palux-receive exits 2 when its credentials are refused.